The timing benchmark's final "Worst error" printf call wraps its arguments at a different point than the current formatting settings would. It should be re-wrapped to match them, so automated format checks pass and real edits stand out in review. Output must not change.

In `main`, the closing `std::printf` reports the worst error, the Jikan and Suiryo values of `worstChoice`, and whether the 2 % target is "met" or "missed". The call is correct. Its only problem is that the arguments break after `worst` and not where the formatter wants them. Other sources are being reformatted at the same time. In those, binary operators like `&&` move to the start of continuation lines, and argument lists are packed up to a wider column. So this looks like one pass of the project's formatter over the whole tree, not a hand edit.

I keep the format string, the argument order and the `std::abs(worst) <= 2.0` test exactly as they are. I only move `worstChoice.jikan` onto the first line, so the second line begins with `worstChoice.suiryo`. Because nothing changes but whitespace, no new test is needed. Running the formatter's check over the tree should report no differences, and the benchmark's printed line should stay byte-for-byte identical.